Opening a dashboard file changes its grid columns. When the stored columns lack a column for a calculated field, reading the file appends one with a guessed caption and a fixed width. A file should load with its columns exactly as written. The missing calculated field should instead be offered in the grid wizard and get its column when the user finishes there.

Today TDashboardGrid::Loaded calls the base Loaded and returns if the grid has no columns. Otherwise it walks CalculatedFields and, for each field that FindColumn cannot match, appends a column. That column takes the field name, the DisplayLabel or else the field name as caption, the field's alignment, and kLoadedColumnWidth (100) as width. So merely reading a file edits the document, and it picks a width and caption the user never chose. Choosing columns belongs in the grid wizard, where the user sees the rows and decides.

I will drop the Loaded override, its declaration and comment in the header, and the constant with its anonymous namespace. TDashboardDataset::Loaded then runs unchanged. The wizard has to list a calculated field that is missing from SavedColumns as its own row and include it in ResultColumns on Finish. I still need to check that this path really does that. The test should replace the load-time one. It sets five stored columns and a calculated "twice" field, then expects a row for "twice" showing as visible. After Finish it expects six result columns, with "twice" last and visible, and the first five unchanged from the stored ones.